When the memo follows a busy stream, new lines arrive many times a second, and every repaint tick redraws the whole visible view. Yet when a line is appended at the bottom, or inserted at the top while the view is at the top, the rows already on screen have only moved by one line. Redrawing all of them wastes CPU and paint time on large windows. While following, the widget should move the existing rows on screen and paint only the rows that newly came into view. It should still repaint fully whenever the content actually changed in place.

Today `PlaceView` sets the scroll bar range and value with its signals blocked. If `changedInView` is true and the widget is visible, it starts the 40 ms single-shot `repaintTimer`, whose timeout calls `viewport()->update()`. So however little moved, each frame repaints everything. In the two common following cases the rows in view only shift by one. In `InsertFirstLine` with `following`, `newTop` stays 0 and everything moves down a row. In `AppendLine` with `following`, the view is pinned to `MaxTopLine()` and everything moves up a row once there are more lines than `PageLines()`.

I can't use the scroll area's own scrolling for this. The scroll bar signals are blocked on purpose, and in the top-insert case the scroll bar value doesn't change at all even though the content moves. Scrolling the viewport on every line inside `PlaceView` would also defeat the throttle. So I'll let `PlaceView` take a `rowsMoved` count, with down as positive and a default of 0. It will add that count to a pending total that is applied once per timer tick. The timeout will call a new `Repaint` that does `viewport()->scroll(0, pendingRows * lineHeight)`, so Qt repaints only the exposed strip.

Anything that doesn't fit that model falls back to a full update. That covers a call with `rowsMoved` of 0, a move opposite in sign to what is already pending (the `pendingRows * rowsMoved < 0` check), and a total that reaches a page or more, where scrolling would expose the whole view anyway. It also covers `droppedInView` from `DropOldestOverLimit`, because removing a visible line changes content in place, and an append while the lines still fit on a page, since the new line lands in empty space rather than shifting rows. `Repaint` resets both `fullRepaint` and `pendingRows` every time. When nothing changed in view or the widget is hidden, `PlaceView` returns before touching either, so a hidden widget accumulates nothing. Other paths probably still call `viewport()->update()` directly, such as resizing or dragging the scroll bar. Qt moves pending dirty regions along with a scroll, so a pending full update should stay full, but that interaction still deserves a look.

A test should pin down the repainted region, by catching paint events on the viewport with an event filter. Appending while following past a full page should repaint only the bottom row's band, and inserting at the top while following only the top band. Mixing an append and a top insert within one tick should repaint the whole view, as should a burst of a page or more of lines, an append that drops a visible line over the cap, and an append before the view fills.